The Build routine that compiles the model with Free Pascal has grown into one long block. It prepares a private work folder under obj/, runs the compiler with its output captured, explains a failure that printed no diagnostics, and swaps in the new kvml.dll. All of it sits inline with local state threaded between the steps, which makes the routine hard to read and risky to change. I want Build to read as a short sequence of named steps. Its behaviour must stay exactly as it is now: the same messages, exit codes, work-folder handling and library replacement.

Today Build does everything itself. It creates binDir/obj and clears stale work folders with RemoveStaleWorkDirs. It makes a fresh "build-<pid>" folder with a units subfolder, copies and patches the sources into it, and then, inside a bare scope block, opens fpc.log and fills in TSpawnOptions. Stdout and stderr both go to the log, and NewProcessGroup stays false so the driver can stop the whole group. It then waits on the ChildProcess for up to 24 hours and reads the log back into two loose locals, status and output. After that it rewrites the output into diagnostics and decides ok. When the build failed and there are no diagnostics, it searches the output for the last non-empty line and prints the "dcc32 Fatal" message. On success it copies the library to a temporary name and renames it over kvml.dll.

Nothing here is broken. The trouble is that three or four separate concerns share one function body, and the scope block with its two out-variables is a helper in everything but name. I want each concern lifted into a function of its own. Making the work folder takes binDir and returns the path. Running the compiler takes the compiler path, the project and the work folder, and returns the wait status together with the captured output as one small struct, so the two values cannot drift apart. Explaining a silent failure takes that struct. Installing the library takes the built file and binDir. Build then reads as: find the compiler, make the folder, copy the sources, run, print diagnostics, decide, explain or install, clean up.

I prefer a struct over out-parameters because the result of a run is naturally one value. It also lets the failure explanation take the run itself instead of a status and a string passed separately. I am not putting the ok decision inside a helper. It depends on the built file existing as well as on the status, and it is clearer to keep it in Build, where both installing and explaining hinge on it.

The details that must survive the move are small but easy to lose. The message text, the parenthesised DescribeWaitStatus and the ": last" suffix appended only when a non-empty line exists all have to stay. The temporary ".kvml.dll.new" must be removed before the copy, so that a symbolic link left under that name is never written through. The rename must stay the last step, so a process holding the old library keeps its copy. The log file is still closed before it is read back, and the comments explaining the process group and the rename order move along with the code. One thing does not change: if ChildProcess's constructor throws, the log FILE is not closed. That is the same in both forms, and I am keeping this task to a pure restructuring.

This matches the same tidying going on around it: the child side of the fork, the model host's spawn options and the model loading are each becoming named helpers. Nothing else needs to change for this file. The helpers stay file-local next to RemoveStaleWorkDirs.

Tests should pin down observable behaviour rather than the new structure. A successful build should exit 0, leave a fresh kvml.dll in binDir, and leave no build folder under obj. A compiler failure that produces no rewritable diagnostics should exit 1 and print the "dcc32 Fatal" line with the wait status and the last non-empty output line. An existing kvml.dll that is a symbolic link should be replaced without its target being modified.